When the host name resolves to a loopback address, which many host files do by mapping it to 127.0.0.1, the default adapter becomes loopback. The adapter the network is actually on gets hidden, and the tool talks to nothing. A default route through loopback wins the same way. Adapters that are switched off but still carry an address can also be chosen. Loopback should be the default only on a host with no other working adapter. On a host that has only loopback, such as a bare network namespace, loopback should be chosen instead of failing.

Today `AssignFromLocalHost` starts from `GetLocalHostIP()`. If that address is valid and `FindAdapterByIP` finds an adapter with a valid mask and broadcast, that adapter is taken at once. With a host file that maps the name to 127.0.0.1, this is `lo`. Only when the name's address is invalid, is on no adapter, or is on one without a valid mask and broadcast does the code read the table. It then takes the adapter of `DefaultRoute()` if that one is usable, and loopback is allowed at that step. Failing that, it takes the first usable adapter outside 127.0.0.0/8. So loopback wins in two ways: through the host name, and through a route by `lo`. Yet a host with only loopback and some unaddressed adapters ends with false, which is the wrong way round for a namespace that has only `lo`. Nothing in the table says whether an adapter is up either, so a switched-off adapter that keeps its address is a candidate.

The cause is that loopback is treated as a real answer whenever something points at it. I want a single rule for which adapters count. An adapter counts if it is up and usable. Loopback counts only when no other adapter is up, usable and outside 127.0.0.0/8. I compute that "network present" flag over the whole table first, then apply one eligibility predicate at every step. The steps become: the adapter carrying the host name's address, then the default route's adapter, then the first eligible one in table order. At each lookup the last match wins, as with the other lookups by ID.

I could keep the early `FindAdapterByIP` shortcut and just skip it for loopback addresses. But that shortcut never sees the up state and duplicates the usability checks. Reading the table once and scanning it for the name's address keeps all three steps under the same predicate. The method now clears the record first and returns false only if the table cannot be read or nothing is eligible.

This needs an up flag on `TAdapterRecord`. It probably defaults to true, since many tests build records with four fields. `AdapterTableFromInterfaces` has to fill it from the interface flags, and its test should check that a down interface comes through as not up. The header comment on `AssignFromLocalHost` needs rewriting to state the new order and the loopback rule. The command-line test of `adapters` should confirm that in the test's namespace, where only loopback has an address, `lo` stays the marked default.

Edge cases the tests must pin down:
- The name on 127.0.0.1 with a route by `eth1` gives `eth1`, and with no route gives the first real adapter.
- The name on another adapter's address beats the route.
- A route by `lo` does not count while `eth0` has an address.
- Only `lo` gives `lo`, whether the name maps to 127.0.0.1, to 127.0.1.1, or does not resolve.
- Loopback beside unaddressed or switched-off adapters gives `lo`.
- With two loopback adapters, the name's one wins, else the first.
- A name pointing at a switched-off adapter falls through to the route.
- A route by a switched-off adapter falls through to the first one up.
- `lo` switched off with nothing else, and an empty table, both give false with an emptied record.

In the existing tests, the failure test should add an addressed but switched-off `eth0` and a switched-off `lo`. It should also try routes by them. The old "route by loopback" expectation changes to `eth0`. The old case that expected false with only loopback and unaddressed adapters goes away, because it now yields `lo`. For each case I compare the whole record against the expected adapter's ID, description, address and mask.